Seeking in the browser player replays the show from an earlier point every time, so a long jump can take a while. The player should keep snapshots of the show at moments along its length, taken in the page's idle time, so that seeks can start from the nearest one. The tests need to be able to confirm from the page that this is happening and that it is correct.

In this file the page reaches the show through exported C entry points, such as the one that hands over a drawn picture. The snapshot work in the live show runs in idle slices. The other side requests browser idle time with a JavaScript hook that calls `_quorvaneIdle` with `deadline.timeRemaining()`, or a fixed 6 ms from a timer where idle callbacks are missing. So I need a keep-alive export that passes `remainingMs` to `gLiveShow.idle`. Anything called from JavaScript has to live here as `extern "C"` with EMSCRIPTEN_KEEPALIVE, or the linker drops it.

The tests also need to see the snapshots. I export how many are taken, how many slots there will be, and their memory. Bytes return as a double because a JavaScript number holds that without 32-bit overflow. I also add a control that moves every snapshot's random sequence one draw off the show's. A test can then show that seeks from corrupted snapshots miss the capture's frames, which proves the snapshots really restore the random state and are really used.